The event-log query dialog and the user query dialog each carry their own copy of the same scaffolding. Both build a window with the "Olvasás"/"Mégse" buttons, lay them out under the fields, and keep a small helper that makes labels with buddies. Both refuse a filter that may not be sent and hand back the expression from exec(). Any fix or tweak to this shared behaviour has to be made twice, and the copies can drift apart. The two dialogs should share one implementation of that behaviour. What the user sees, and what the callers get back, should stay the same.

Today TfrmEventListParametersDlg derives straight from QDialog. Its constructor sets the window flags, object name and modality. It creates m_btnRead and m_btnCancel, wiring them to accept and reject, with Read as the default and Cancel not auto-default. It puts the field grid and a stretched button row into a fixed-size vertical layout and sets the title "Eseménynapló olvasása". In accept it checks the typed user name with IsValidName, then builds Filter() and shows the refusal if IsRefused() is true. Only then does it call QDialog::accept. GetEventLogParameters runs exec() and returns GetExpression(), or an empty string on cancel. The user parameters dialog has the same pieces almost line for line, including an identical anonymous-namespace FieldLabel helper.

The cause is plain copy-paste between two dialogs of one kind: a query asked before a read, reduced to a TRecordFilter. I don't want a third copy to appear the next time a similar dialog is needed. So I'm pulling the common part into a TReadQueryDlg base in ui/ReadQueryDlg.h. The constructor takes the parent and the section name and owns the flags, modality and object name. AddButtons takes the field layout and the window title and builds the buttons and outer layout. AcceptFilter does the refusal check and the final accept. AskExpression wraps exec() and fills in the expression. Filter() becomes a pure virtual there, so each dialog overrides it. The label helper moves to ui/DialogParts.h as BuddyLabel, with the parent as the first argument.

I could have used a free function that decorates any QDialog. But the accept path needs the derived Filter(), and the exec-plus-expression step needs it too. A base class with a virtual Filter() fits that, whereas the free-function route would need callbacks. Keeping accept overridable in the derived class matters because each dialog has its own field checks before the filter check. The event log checks the name, and the user dialog checks name and phone number. So the derived accept stays. It ends in AcceptFilter() instead of repeating the refusal branch.

Some edge cases need care. The validation order must stay the same. An invalid name must still return early with the focus on m_lcPhoneNumber, before any filter is built. Cancel must still yield an empty string and false. The grid layout, a QGridLayout here and a QFormLayout in the user dialog, has to be accepted by AddButtons. So it should take a QLayout*. The button object names btnRead and btnCancel and the texts should probably stay the same inside the base, since tests or lookups may find them by name.

Other things have to change along with it. Both headers drop their button members, the ReadButton()/CancelButton() accessors, GetExpression() and the QPushButton forward declaration. They include the new base header and mark Filter() const override. Both source files drop the layout and button includes and add DialogParts.h. Anything that called ReadButton(), CancelButton() or GetExpression() on these dialogs needs a look. Such callers probably now go through accessors on the base. The startup code that creates the dialogs once should not need to change.

Tests should pin down a few things. Both dialogs still have the Read and Cancel buttons with the same texts and default settings, and the same window titles. Pressing Read with a refused filter shows the error and keeps the dialog open. An invalid user name is rejected before the filter is consulted. GetEventLogParameters returns true with Filter().m_Expression on accept and false with an empty string on cancel.